The simulated radio air paces only the traffic going to the central: answers, notifications and link events. Writes without response from the central reach the peripheral at once, so a burst of DFU data packets costs no air time, and a request can overtake writes still in flight. A peripheral also cannot leave the air, so a device restart cannot be simulated. The air should share each connection interval's packet budget between both directions and keep requests in order behind earlier writes. It should let a peripheral leave, telling a linked central "disconnected" with reason "remote". It should also expose a connection-event count, so tests can check pacing.

Today each TCentral keeps an outbox of messages to the central. SendPaced pushes onto it and starts FPace, and DeliverPaced sends up to PacketsPerInterval of them per tick. The other direction is not paced at all, so writes without response from the central are applied as soon as their line arrives. That makes a 205-packet DFU object land in one go, unlike a real link. A control-point request written after those packets could also be handled before them once pacing applies only one way. Pacing writes alone would break ordering, so requests have to queue too.

I will replace the outbox with one radio queue of items: a message to the central, a write without response, or a request that arrived behind such writes. DeliverPaced counts a connection event and then spends the budget. Messages and writes each cost a packet. A request costs nothing itself, because its answer will take a packet, so it runs as soon as it reaches the front while budget remains in that connection event. That keeps it after every earlier write. A request with no writes ahead of it probably need not be queued. ReleaseLinks clears this queue in place of the outbox. The header comment for PacketsPerInterval must now say "both ways", and the class comment must describe the shared budget and the waiting requests. ConnectionEvents exposes the tick count, read-only, for tests.

RemovePeripheral stops the peripheral advertising and makes each central linked to it unlink with reason "remote". That notice goes through the paced queue, after whatever that central was already sent, the way a device ends its links before it resets. Tests should pin several things. A large object burst should take at least packets divided by the budget in connection events. A request should see every write before it. A removed peripheral should yield "disconnected" with reason "remote" after earlier answers. Existing DFU air tests should still pass.